The root-safety tests only ever look at the company database the scene sets up, and only in two ownership cases: root's or the attacker's. Packaged installs run a company as a separate service user, and an attacker may aim at that user's database rather than their own. Attacks should be able to hand the company database to any account, and a completed run should be checked against the database the attack actually aims at. The preview helpers and the check that both report files are root's and mode 0600 should also be usable from any root-safety test file.

Today `Replay` checks, after a completed `orbisal` run, that `scene.env.Levels()` is empty. That only ever queries the scene's own company database. An attack that points the run at a different database, such as one owned by a service user, has no way to say which database must stay free of levels. I'll add a `stored` path to `Scene`. When it is empty, the old check runs unchanged, so existing attacks keep their meaning. When it is set, I query that database directly with `QueryLevels` on `tools::DatabaseOptions`. The path is kept as UTF-8 in the scene, so it goes through `Utf8ToCp1252` first, matching how the rest of the harness hands text to the engine. This needs the test-database and company-db headers in the scene code.

Handing the database over is hard-wired to the attacker in `GiveDatabaseToAttacker`. Rather than add a second near-copy for the service account, I'll add `GiveDatabaseTo(uid, gid)` and have the attacker version call it. That keeps a single `chown` plus `ADD_FAILURE` path. The service account lives beside the attacker's, with its own uid and gid and in none of the attacker's groups. `AttackerExists` then has to require both accounts, so tests skip cleanly when either is missing.

`Preview` and `ReportFilesOfRoot` sit privately in one test file today. Other files will want them, so `Preview` becomes a member of `Scene` and `ReportFilesOfRoot` is declared in the scene header. Their behaviour stays the same: root ownership, 0600, and no "del atacante" text in either acme.html or acme.csv. The callers in that file switch to `s.Preview(...)`. A test against the service user's database should confirm two things: the target's state is unchanged, and the stored database holds no levels after the run.